The test file does not compile cleanly when stricter compiler warnings are on, or when warnings are treated as errors. Two spots are the problem. Bare `if` statements wrap gtest `EXPECT_EQ` assertions, which draw ambiguous/dangling-else warnings. A range-for loop over a list of string literals uses a loop variable type that draws a binds-to-temporary warning. I want the tests to build warning-free with the same assertions and the same behaviour, so they can run in a warnings-as-errors build.

The failed-encoding test loops over cases. In two places it guards an assertion with a braceless `if`: the `Reason` comparison when `c.Reason` is non-empty, and the MP3 content check when `c.Mp3Exists` is set. gtest's `EXPECT_*` macros expand into their own if/else so they can stream `<< c.Name`. A braceless outer `if` therefore produces a dangling-else warning from GCC and Clang, even though the code runs as intended. Adding braces around each body makes the intent explicit and silences the warning. I prefer this to rewriting the condition into the assertion, because the empty-reason case must skip the check entirely.

In the real-lame tag test, the loop iterates a braced list of string literals. The type deduced for that list is an `initializer_list` of `const char*`. The loop variable is declared `const QString&`, so every iteration builds a temporary QString and binds the reference to it. Newer compilers flag this as a range-loop construct warning. Declaring the variable as `const char*` matches the element type and removes the warning. Inside the loop, `expected` is probably compared against the `probed` QStringList or passed to Qt APIs. Those should accept a `const char*` through QString's implicit conversion, but I still need to check the loop body to confirm nothing depends on it being a QString.

Nothing about the checked values changes. The expected tag strings, file names and messages stay as they are. The proof is that both tests still pass and the file compiles without these warnings under the stricter flags.